Printing, previewing or saving the memorial sheet as PDF currently goes ahead without any check. A date of death that does not exist, such as February 31, is not questioned. A posthumous name too long to print is not mentioned either. The clerk should be warned about the date and given the choice to stop, and should be told about the name, before a case sheet is produced. The blank form needs no check.

Today PrintMemorialSheet(bool blank) and SaveMemorialSheetPdf(bool blank) read the inputs and go straight to printing or to SaveSheetPdf. Nothing looks at the deceased's data first. The weekday label is moving to "（日付なし）" for impossible dates and will no longer raise a message there, so the warning has to come from the print path itself. I'll add a public ConfirmCase(bool blank) to the printer. It returns true for the blank form and runs CheckSheetCase on m_read().Deceased. If the name is not printed, it beeps and shows kNameNotPrintedMessage. If there is a missing date, it beeps and returns the answer to a warning Confirm built from MissingDateQuestion.

The tricky part is the preview. SheetCommands::ShowPreview should ask before the memorial preview opens. TPrevForm::Print and SavePdf then call back into the printer, and they must not ask a second time. So both entry points get a defaulted `asked` flag: they call ConfirmCase only when `asked` is false, and the preview passes true. If the clerk answers no, printing returns early and saving returns false. Tests should pin down that the blank form is never checked, that a refusal stops output, and that the preview path asks only once.